Sending the radiometer network settings back unchanged (same address, mask, gateway and port) still behaves like a real change. The user may see a message, the link may be dropped or moved, or the wait may be as long as a mask change. Resending identical settings should be quiet. It should keep the link on the same address, and it should finish quickly after the password status has been queried once.

After sendRadiometerNetwork succeeds, the reply queues a GET_PW_STATUS request, and the function then waits for the link to go idle. A mask change needs about 5 s before the radiometer is reachable again. My guess is that the current code applies that settle delay, and perhaps the user message about the new address, even when nothing differs. That is why resending identical settings is slow and noisy. The fix is to compare the settings being sent with the ones in place. When they are equal, the code skips the long wait and the notification but keeps the idle wait, so the queued GET_PW_STATUS still goes out and its reply arrives before the function returns. I don't want to simply drop the password-status query in this case, because the rest of the client probably relies on that status being current. I still need to check how the reconnect and the message emission are gated in the sending code.

I'm adding an end-to-end test against the simulated radiometer. It reads the current settings and registers a reply observer that counts GET_PW_STATUS replies. It then sends the same address, mask, gateway and port, and checks four things: exactly one status reply has arrived by the time the send returns, the call takes under 4 seconds, no messages were recorded, and the client still targets 10.90.0.1.